When a single image is deleted, the questions still speak of "the files" in the plural. This happens both for the ordinary "delete these?" confirmation and for the warning about write-protected files. It also happens when the locked file arrives through the file-operation message. Deleting one picture should read as deleting that one file, and the plural wording should stay only for deleting several. A single protected file should also bring up just one question, not a confirmation followed by a protection warning. The tests should pin down which wording appears for one file and for many.

Today `DeleteImages` asks with text 1050 when it is told to confirm, and with text 1049 when some of the paths are write-protected. The number of paths handed over makes no difference. The existing table test in `DeleteQuestionsByConfirmationAndProtection` always passes `free.jpg`, plus `kept.jpg` when protected, and expects exactly those two texts. The message-dispatch test locks `a.kvr` and expects 1049 for that one locked file. Both wordings are plural, so a one-picture delete reads wrongly.

What I want is a singular pair of texts for when exactly one path is handed over: 1055 for the confirmation and 1056 for the protection question. The plural 1050 and 1049 stay for several paths. The choice depends on how many paths the caller gives, not on how many end up deleted. I probably need to add 1055 and 1056 to the string resources and check that they read properly. Then `DeleteImages` has to choose by the size of its path list.

The test table needs two extra knobs: whether the unprotected file is included, and whether a second unprotected `other.jpg` is included. Both default so that the old rows keep one free file. The confirmed single-file rows flip to 1055. A new row with two free files keeps 1050 and checks that both are gone. The two protected rows still hand over two paths, `free` plus `kept`, so they keep 1049. The edge case worth pinning is a lone protected file with confirmation on. The caller answers OK, yet exactly one question, 1056, is expected, and nothing is deleted because `kept.jpg` always survives. This fixes that the single protected file gets one question rather than a confirmation followed by a warning.

Review-frame notifications should now count one per deleted file. So the expectation becomes one plus `withOther` when anything is deleted, and zero otherwise. The trace on the assertions should include the number of paths, since two rows now differ only in that. I'll build it as one string and reuse it. `other.jpg` must also be checked: it is gone only when it was handed over and the delete went ahead.

The file-operation message path also changes. `OnFileOperation` with the 0x40000 high word on the locked `a.kvr` hands over one file, so its expectation moves to 1056, and the file must still exist afterwards. I'd rather adjust these expectations than add a separate test, because the table already walks several combinations of confirm, protect and answer. The singular/plural split fits there as one more dimension.